Converting character positions to byte offsets through the positions cursor is slower than it should be on long texts. ASCII runs are scanned one byte at a time, and every non-ASCII character, including the common two-byte accented Latin letters, costs a call to the general decoder. For French text this cost adds up. The cursor should walk text faster. It must return exactly the same offsets as before for valid text and for malformed input, such as truncated, overlong or stray bytes.

Today `CurseurPositions::octet` starts from the nearest indexed checkpoint and loops until it reaches the requested character. Each time round, it builds a substring and asks `longueur_ascii` how many leading bytes are ASCII, capped at the characters still needed. If none are, it calls `passer_caractere` to step over one character. Accented text alternates short ASCII runs with two-byte letters, so the loop pays a substring plus a helper call per run and a decoder call per letter.

I'll keep the same loop shape but look at eight bytes at once. This only happens when at least eight characters are still wanted and eight bytes remain. I mask the high bits: if none is set, I advance eight. Otherwise I advance to the first high byte. Which end of the word that byte sits at depends on byte order, so a small helper uses `countr_zero` on little-endian and `countl_zero` otherwise. Then I handle one character directly. A plain byte advances one. A lead in 0xC2–0xDF followed by an in-bounds continuation byte advances two. Anything else still goes to `passer_caractere`, so C0/C1 overlong leads, cut-short leads at the end of text, three- and four-byte forms and stray bytes keep whatever handling they had. I'm assuming `passer_caractere` consumes exactly two bytes for a well-formed two-byte sequence. That needs a check, since the fast path must agree with it. I rejected tuning `longueur_ascii` itself, because the substring and the per-run call stay.

The tests should pin down agreement with the direct computation on a mix built for the two-byte path. That mix should cover an `é`, a `\xC3` followed by ASCII, an overlong `\xC1\xBF`, a valid `\xDF\xBF`, a run of ASCII, and a trailing lone `\xC3`. It should sit alongside the existing long ASCII, stray-byte, exactly-128/129-byte and 64-ASCII-bytes-then-`é` cases.